When Python shuts down while another Python thread is inside a blocking session call (setting an event callback, deleting a session, or any call that releases the interpreter lock), that thread comes back out of the library and tries to retake the lock during finalisation. Retaking it then can end the thread in a way that does not sit well with the C++ frames on its stack, and the process can crash or abort at exit instead of ending cleanly. Every place that drops the lock around a library call should survive interpreter shutdown.

Today each binding that calls into the library uses `py::gil_scoped_release`, directly in the callback setters, `StopCallbacksAtExit` and the session helpers and deleter, and through `py::call_guard` elsewhere. Its destructor retakes the lock. If the interpreter has begun finalising by then, Python may not hand the lock back, and the thread is probably ended from inside that destructor, in the middle of C++ frames such as our lambdas. That is where the crash or abort at exit probably comes from. Because `StopCallbacksAtExit` itself releases the lock while it unhooks sessions, other threads can wake during exactly that window.

I want one small RAII type that releases the lock like `gil_scoped_release`, but on the way back retakes it only if the interpreter is still alive. If it is not, the thread parks for good instead of unwinding. It lives in its own header so the callbacks file and the session file share it, and so `Unlocked` can stay a `py::call_guard` over the new type. Patching each call site by hand would scatter the finalisation check. The session deleter needs the same behaviour, so I pair `PyEval_SaveThread` with a take-back-or-park helper written out by hand there, probably because it is a destructor path that runs `forget_callbacks` afterwards.

A parked thread never returns, so nothing after the library call runs on it. That is acceptable only because the process is ending. The normal path must behave exactly as before. A test should start a Python thread blocked in a session call, let the interpreter exit, and check the process ends without abort. It should also check that ordinary calls still return their status and out-values.